The on-screen results table and the printed report both write the entrance-surface description from a row (plane, head plane, cylinder with its radius, elliptic cylinder with two radii, or racetrack). Each builds that text on its own, with its own copy of the same switch. The only intended difference is spacing. The screen form is compact, like "円柱12" or "楕円10,8". The print form is spaced, like "円柱 12" or "楕円 10, 8". Keeping two copies in step is error-prone. I want one shared description so both outputs stay consistent, with the exact text of each unchanged.

Right now `SurfaceRowTexts` and `PrintRowTexts` each declare a local `shape` string and fill it with a switch on `r.surfaceShape`. Both switches cover the same five cases. Plane gives "平面", HeadPlane gives "頭平面", and Racetrack gives "Racetrack". Cylinder gives "円柱" plus `PlainNumber(r.cylinderRadius)`. EllipticCylinder gives "楕円" plus the horizontal and vertical radii. The two copies differ only in punctuation. The screen row puts nothing between the word and the first number and uses "," between the radii. The print row uses a space after the word and ", " between the radii. If a shape is added or a word changes, someone has to remember to change both copies.

I'll move this into one file-local helper, `SurfaceText`. It takes the row plus two C strings: `gap`, which goes before the first radius, and `sep`, which goes between the two radii. The screen call passes "" and ",", and the print call passes " " and ", ", which keeps each output's current text exactly. I could instead build the spaced form and strip spaces for the screen, or pass a single "compact" flag. Both hide which spacing each output actually uses. Passing the two separators keeps that visible at each call site and costs nothing.

Each case in the helper returns directly. Racetrack just breaks out of the switch, and the function then returns "Racetrack" after it. That gives the function a return on every path, so the compiler doesn't warn about reaching the end. It also means an out-of-range enum value would get "Racetrack". Before, such a value would have left `shape` empty, so this is a small behaviour difference only for invalid values. In the Cylinder branch, `sep` is never used, which is fine. I also need to keep the `std::string(gap)` conversion, because adding `gap` to the bare string literal on the left would not compile the way I want.

Nothing else in this file should need changing. The row layout stays the same: the same positions, the same widths of 78 and 17.5, and the same `r.examPart` line. The helper is `static` and sits just above `SurfaceRowTexts`, so both callers can see it. The comment above it says what `gap` and `sep` mean.

A test should build rows for each of the five shapes and check the lower-line text from both `SurfaceRowTexts` and `PrintRowTexts`. That means the compact forms like "円柱12" and "楕円10,8", and the spaced forms like "円柱 12" and "楕円 10, 8", using whatever `PlainNumber` gives for the chosen radii. It should also check that the plane, head plane and racetrack words come out the same in both outputs.